Two problems in the timeline view. When the other channels are shown, their notes often do not show, because the pitch strip stays fitted to the melody alone and anything outside that range falls off the strip. The strip should widen to cover the shown channels, leaving out drums, and stay melody-fitted when they are hidden. Also, a line or paragraph break that sits a few ticks before the end of its syllable is drawn through that syllable's text. It should be drawn at the end of the syllable.

PitchY and PaintNotes both ask model_.StripRange() for the pitch span. That span is fitted to the melody (or to every note if there is no melody) and is at least an octave wide. With showOthers_ on, the other lanes are painted against that same span, so low piano or bass notes end up outside the strip. The model now keeps a second, wider range: the melody range extended by the non-drum notes of the other channels, both ordinary and long notes. I pass showOthers_ to StripRange in both places so the row height and the y mapping agree. Passing it only in one place would put the notes at the wrong heights. The model test should check that the default range still hugs the melody and that the wide range reaches down to the piano's lowest note.

In PaintBlocks, thin blocks (breaks) are drawn at r.left(). A break whose Start is a little before the preceding wide block's End therefore lands inside that syllable's box. As I walk the blocks I track the End tick and right edge of the most recent wide block. I must do this before the r.isEmpty() skip, so that a syllable that is scrolled off still counts. If a break starts before that end, I draw it at wideRight - 1, so it sits just inside the syllable's right edge.

There is one exception. While a selected break is being moved (drag_ == TDrag::Move), it has to follow the cursor at its real position, so in that case I keep r.left(). Breaks that come after a wide block has ended are unaffected and still draw at their own left edge.